Every recovery check a restorer hands to the shared action manager may run on any worker thread, so one feed group's checks spread over all the workers and run side by side. Each check frees its memory into the allocator of the thread that ran it, and that allocator keeps it, so every worker ends up holding about as much memory as the group needs. I want the checks of one group to run in order on a single worker, while other groups' checks carry on elsewhere. The existing stop behaviour must stay: after a stop request, checks whose turn comes past the grace are not run and are counted as not run.

Today ActionManager owns one utils::ThreadPool with the requested number of workers, and Add submits every task to it. A restorer's CheckRange builds a RecoveryAction inside the task and runs it, so consecutive checks from one group land on whichever workers are free. The existing restorer test shows this plainly: with five checks handed over, the first three start at once on three workers and the last two wait. That concurrency within a group buys little, and it costs memory. Each RecoveryAction's allocations are returned to the allocator of the thread that ran it, which keeps them for that thread, so with checks spread over N workers every worker's allocator ends up holding about as much as one check needs.

I want a group's checks to run one after another on one thread, so each check reuses what the one before it freed. I could put a per-group serialising queue in front of the shared pool, but the tasks would still hop between threads and the memory would still pile up on each of them. I could give every restorer its own pool, but then the thread count grows with the number of groups. Instead I will build the manager from a fixed set of single-thread ThreadPools, one per worker, each constructed with the same PastStopGrace predicate. I will also add a lane, which is just an index from NewLane backed by an atomic counter. Add(task, lane) submits to the worker at lane % workers_.size(), so lanes spread over the workers in turn. The old Add(task) keeps working by taking a fresh lane each time, which amounts to round robin. If workers_ is empty, Add does nothing rather than dividing by zero.

On the restorer side, SetActionManager takes a lane from the manager when one is set and stores it in lane_ under mtx_. CheckRange copies the lane alongside the manager and config under the same lock and passes it to Add. The comment on ordering in CheckRange still holds across groups.

Stop now joins each worker in turn and sums what each Join reports as left, then adds the late turns as before. Because the workers run independently, joining them one after another takes about as long as the slowest one, not the sum. Each single-thread pool still applies the grace through PastStopGrace, so after a stop request its queued checks are dropped and counted just as the shared pool's were. When there are more groups than workers, two groups will share a thread and take turns with each other. That is an accepted cost of a fixed thread count.

Tests have to cover both layers. At the manager level, I will put six tasks in one lane, with the first blocked until released, and a task in another lane. The other lane's task must run while the first lane is blocked, and the six must then run in order on one thread id, with Stop returning 0. A second manager test uses two lanes of four tasks each on two workers. It requests a stop, moves the clock to kStopGrace, releases the running tasks, and expects Stop to return 6 with only the two running tasks finished.

At the restorer level, three checks fed to one restorer with four workers must all record the same thread and log their ranges in order. Two restorers on a two-worker manager must have their checks running at the same time, each waiting until the other has started. The existing grace test's wait changes from three started checks to one, since the other four now queue behind the first.